Serving a cached file in reply to a request copies every byte twice. Each chunk is first read from the file stream into a separate read buffer, which is shared from the server or else allocated per call. It is then copied again into the outgoing packet. For large files under load, this extra copy and the server-owned scratch buffer cost memory bandwidth for no benefit. Cached file replies should be built with a single copy from the stream into the reply. The reply content must stay the same: prefix restoration, the CRC check value, and the handling of short reads.

Today SendCachedFile reserves the whole file size in the packet and then loops. Each pass reads up to a buffer's worth (kReadChunk at least) into a std::vector. On the first chunk it runs ScrambleBuffer over the first min(have, kScrambledPrefix) bytes, folds the chunk into crc32_z when the check kind is kCrc, and appends it with PutBytes. The vector comes from server_->ReadBuffer() or a local fallback. The packet already has room reserved, so the intermediate buffer only exists to be copied out of.

I would rather read straight into the packet's storage than have the reader fill a vector and copy it. The packet gets a pair of operations: one that reserves n bytes at the position and returns their address, and one that commits the first k of them. Each chunk is claimed at min(kReadChunk, remaining), filled by stream.Read, scrambled in place when done is zero, checksummed, and committed with the count actually read. Tracking "first" through done == 0 removes the separate flag. Commit clamps to capacity so it cannot run past storage. A short or zero read commits only what arrived, and the loop stops as before. Once this works, the server's read_buffer_ and ReadBuffer() have no users and can go, along with the vector include here.

Tests should check that a served file's bytes match the source with the prefix restored. This matters for files smaller than kScrambledPrefix and files larger than one chunk. The CRC must equal the old computation, and a truncated stream should yield only the bytes read. Claim/Commit also deserves a unit test covering partial commits and that data end follows the position.